The shared work code passes each progress stage to the display as a ready-made Chinese sentence. That puts one program's wording into code every program uses. The other programs, for example a command-line tool, cannot show stages in their own words. Each program should be able to word the stages itself.

Today WorkProgress::Stage takes a std::string, and the work code fixes the wording inside itself. BackupOrders passes "讀取訂單...", "讀取明細...", "寫入備份檔..." and "核對備份檔...", and DeleteOrders passes "正在刪除勾選的訂單...". So the window's Chinese text sits in shared code. Anything that shows progress differently has to live with that text or ignore it, and the console progress already ignores it. I'll make the stage a WorkStage enum with five values: ReadingOrders, ReadingLines, WritingBackup, CheckingBackup and DeletingOrders. Each implementation turns the value into its own words. The window gets its strings from WindowStageText in WindowTexts. I could keep the string and translate afterwards, but matching on display text is fragile. An enum lets the compiler flag any implementation that falls behind when a stage is added.

ReadingLines is used on both the indexed path and the subquery path. Only the step count differs, so one value covers both. Every override has to change: DialogProgress, the console progress, and the test doubles StopAfter, RecordedProgress and the backup test's recorder. The tests that check the stage texts should map the enum through WindowStageText. That keeps the texts they record, and so their expected values, the same as before. It pins down both the wording and the order of the stages.